On Wayland the saver's idle passes are tied to the compositor's frame callbacks. Before each pass the loop waits until some output asks for a frame, so the animation speed follows the display's refresh instead of the Rest setting and the drawing's own pace. With a software rasterizer, every pass is drawn only when the picture is copied out, so it arrives late. Passes should run at their own pace whatever the outputs do. Each output should get the latest picture when its frame is due, and only when there is something new. The frame-rate overlay should also report how many pictures are actually shown.

Today `BeforeIdle` blocks before every idle pass until `AnyFrameDue` is true. It gives up after `FrameWaitMilliseconds` (250) and pumps events and timers while it waits. `PresentView` then calls `ShowPicture`, which always calls `egl_->layer.Resolve()`. It then presents, requests a frame and swaps on every surface whose `frameDue` is set. So exactly one pass happens per compositor frame. Rest and the drawing cost only matter if they are slower than the refresh. The copy to the outputs also happens inside the pass, so its cost is charged to the pace.

I want to decouple the two. `BeforeIdle` becomes `IdleDue`, and a pacer (`PassPacer`, in the window state) decides whether passes run. It takes the current time and whether any frame is due, so passes can stop when no output has asked for a frame in a while, for example when all outputs are off or hidden. The fixed 250 ms wait goes away. Showing moves out of `PresentView`. `PresentView` no longer shows; it records that a pass drew (`pacer.Drew()`). `ShowPicture` runs from a modal-mode `Sleep` override, which loops through `ShowPicture` and `Pump` until the rest ends, and from `HandlePendingEvent` after pumping. That way the copy happens during rest or event handling, not in the pace.

Leaving the copy in `PresentView` and just skipping the wait would be simpler, but it would put the copy back on the pass's cost. For llvmpipe-style rasterizers there is a second issue: work is deferred until the swap. So after each pass I call `egl_->layer.Submit()` and then a `glFlush` obtained through `eglGetProcAddress`. Each pass is then rasterized at its own time rather than all of them at the next copy. I skip this when the function pointer is null or the context isn't created.

`ShowPicture` has to avoid redundant work. Each surface remembers the `shownPicture` it last got, compared against `pacer.Drawn()`. A surface is skipped if its frame isn't due, it has no EGL surface, or it already shows that picture. `Resolve` runs lazily, once, only if at least one surface needs the picture. If nothing was resolved, I return early without counting anything. Otherwise `pacer.Shown()` is called, and the overlay's `CountShown` fires only if the shown counter actually moved.

`PresentView` now returns early when the window is null, and the null check drops out of the frame-rate condition. A `PicturesShown` accessor reports the count, and is false without a window. Other pieces follow along:
- The paint path in `HandlePendingEvent` marks a draw before showing.
- `CreateSaverWindow` tells the pacer a frame was asked for at startup.
- The header gains the `flush` pointer, `shownPicture` and the pacer.
- The web platform counts shown pictures the same way in `PresentGL`.

Tests should pin down several behaviours:
- A surface gets a given picture at most once.
- `Resolve` runs only when some due surface needs a new picture.
- The shown count advances once per resolved picture, not per surface.
- Passes keep running at the Rest pace while no frame is due, until the pacer gives up on frames entirely.
- `Sleep` outside modal mode still falls back to `PosixPlatform::Sleep`.